When the window is pinned on top from the mini player and then returned to the main skin, the main skin's pin button does not show that the window is pinned. Toggling "stay on top" also makes the window jump away from where it was. Coming back from mini mode can put the window where its title bar is off the screen and out of reach. The pin should always show the real state in both skins. The window should stay where it was, and it should come back where it can be grabbed.

Today `ToggleOnTop` flips `Qt::WindowStaysOnTopHint` and calls `show()`, and then it sets the check on the pin buttons 20021 and 20051. `EnterMiniMode` syncs only the mini pin 20051. `LeaveMiniMode` only restores `mainPlace_` and never touches the main pin. So if the pin is pressed while 20051 is the live button, the main skin comes back showing the old state. I will move the "make the pins match the flag" loop into its own `ShowOnTopState` and call it from `ToggleOnTop`, `EnterMiniMode` and `LeaveMiniMode`. The state then comes from the window flag, not from whichever skin was up. That seems better than tracking a separate boolean, which could drift.

Changing a window flag recreates the native window hidden, and after `show()` it may not land where it was. I will save `pos()` before `setWindowFlag` and `move()` back to it before showing. On `LeaveMiniMode`, `mainPlace_` may no longer fit the screen's available area, for example after a screen change. I will pass it through `KeepOnScreen` against `screen()->availableGeometry()`, and fall back to the raw place if there is no screen. `KeepOnScreen` lives in the shell's screen-place header, so I will check that it keeps a fitting rect unchanged.

The re-show has a side effect: a button under the pointer gets no leave event while it is hidden, so it stays in hover. `FCButtonBase` needs a `hideEvent` that clears hover and pressed, and the header needs the new method. The test should pin in mini mode, go back, and check both the flag and the 20021 check. It should then fake an enter on 20021 and check that unpinning leaves it in the normal state. Last, it should check that the geometry equals the starting place and that the frame's top-left stays inside the available screen area.